The auto-index monitor only reports on the terminal, even when a desktop display is available. With a display, it should show its own window, in the tray where there is one. A priority chosen in that window should be kept the same way as a priority given on startup.

Today `_AutoIndexMonitor` parses its options and environment overrides, then always builds a `CTerminalMonitorView` writing to stdout when that is a tty, and runs `CDlgIdxMonitor` on it. The search role already decides on windows through `UsesWindows()` and loads the window library through `RunSearchWindow`. I'll follow that pattern. When `UsesWindows()` holds, I fill a `MonitorWindowContext` with the app, the options and a callback, and return `RunMonitorWindow`. The monitor itself then runs inside the window library rather than here, which keeps Qt out of the main binary. The terminal path stays as the fallback.

The callback writes the chosen priority with `registry_->SetDword` under `CAppSettings::kKey` and `kPriorityValue`. This is probably where a priority passed on the command line is stored too, so the two sources agree. When the library can't be loaded, `RunMonitorWindow` returns 1 and prints a message that points to `--terminal`. Tests should pin down that the monitor window applies changes and that a chosen priority lands in the registry.